Project headers are included by bare file name, such as "clsTovrin.h" or "QSHelpLine.h". This only works because every source folder is on the include search path, so a reader cannot tell where a header lives. Same-named headers in different folders could also clash. Every include should name the header's location within the source tree, so each one is unambiguous.

This start-up test pulls in StartupFixture.h, MainWindowDesignHost.h, QSHelpLine.h, clsTovrin.h and frmDeckMain.h by bare name. Its model/ and platform/ includes already use tree-relative paths. Bare names resolve only because each folder is probably listed as an include directory, which hides where files live. I am rewriting each bare include to its root-relative path: tests/app/StartupFixture.h, forms/expert/MainWindowDesignHost.h and frmDeckMain.h, controls/QS3_HelpLine/QSHelpLine.h, and shell/clsTovrin.h. That follows the existing model/ and platform/ style rather than starting a new convention.

The same rewrite has to go across the tree: shell, forms, controls, bench and the other tests. That includes renaming the test_env.h include to tests/support/TestEnv.h, which means checking that the header itself carries that name. Once nothing needs the per-folder include directories, the build's include settings probably need a look. The real check is a clean build and the existing start-up tests still passing. No new behaviour needs a test.